In the Chapter 5 list scenes, only the objects that a run's fixed seed happens to draw ever get checked on the task panel. Every object each scene can draw its list from should be shown listed and stay on the panel, inside its edge. Otherwise an overflowing name goes unnoticed.

The EachListScene suite for Chapter 5 already checks that every drawn object reads as its list line. It only sees what the seeded run lists, though, and the scene draws at random from a larger pool. Elsewhere there is a shared helper, ListsEveryObjectOfItsPool. It takes a write step that sets up the player record and an enter step that gets into the scene. It then cycles every pool object through every panel line and leaves the judging to the text watch at End. I want to reuse that helper rather than hand-write a one-off check for each object, the way the old single-watch test in the deck suite did.

My write step writes the player with GamesBefore(s.game) and true, then calls AtItsList(s). I run it before each run because a run's way in may use up what it needs. My enter step returns ReturningPlayerAtTheHub(). The helper is called here with s itself. I still need to check that an overload taking a ListedScene exists, or add one, and that entering from the hub really lands in the scene with its list settled. Otherwise ListPool finds nothing and the test fails on an empty pool.